The reader still exposes a text-based `CatalogueReader::parseLine` beside its byte-based line parser. The two describe the same catalogue-line rules twice, and that invites drift. The reader's public surface should keep only the byte parser. Tests and the fuzzer still need the text reading as a reference, so they should keep checking that reading entries match what a line's text gives. The fuzzer's field-count check should run against the production byte parser.

Today `CatalogueReader` carries `parseLine(const QString&, MLItem*)`. It splits off anything up to a ':', takes five comma-ended fields, then trims kind and state when a state follows, or sets "未知". The reading itself goes through `LineBytes`, whose header comment defines it as parsing "as parseLine parses their text". The production class therefore holds a text parser whose only remaining job is to serve as the oracle for the byte one. I mean to drop it from the reader. The text reading will live in a separate test-side `CatalogueLineText::parse`. I will rewrite the `LineBytes` comment so it states the rules itself: untrimmed fields, trimmed kind and state, "未知", false under five commas. It should also say why cutting bytes matches cutting text, namely that the separators are ASCII.

In the fuzzer, the check that a taken line has its five fields should exercise `LineBytes::parse` directly on the `DataLines::view` bytes. It should count ',' on the bytes, and decode only when reporting a failure. The entries-versus-text check switches to `CatalogueLineText::parse`, as do the reader unit test and the project-loader test. The unit test's parse cases now feed `GbkText::encode(line)` to `LineBytes`. The case that matters most is a field ending in the first byte of a two-byte character, because the text drops or replaces that byte. The test should still pin down that the reading equals what the text gives there.